When the program is installed under a drive map, where the LORD directory is stored as a DOS path like D:\LORD\, accepting the offer to announce the new module leaves LOGNOW.TXT and bar.txt untouched. The announcement is silently skipped. Under a drive map, the daily news and the bar should get their announcement exactly as they do on an unmapped install.

AnnounceInDailyNews and AnnounceInBar build their file names by appending "LOGNOW.TXT", "bar.txt" and "GORVO.BAK" to IgmConfig.LordDirectory. Under a drive map that directory is the DOS form, D:\LORD\, so the host probably has no such path. FileExists then fails and both functions return early without any message. The install output itself is correct: it opens D:\LORD\3RDPARTY.DAT and writes D:\ paths into GORVO.CFG, which is why this went unnoticed. The existing tests answer 'n' at the "Choice [Y]" prompt, so the announcement path never runs under a map.

I will route all three names through LordFile from app/directories.h. That helper probably translates the stored directory through the drive map to a real host path. Fixing the paths there keeps IgmConfig.LordDirectory in its DOS form, which the config and 3RDPARTY.DAT still need. The backup name passed to CreateReplacement has to change the same way, or the bar rewrite would still break. The unit test should seed LOGNOW.TXT and bar.txt, answer with Enter to take the default, and check that both files changed. The end-to-end test should also press Enter and check that LOGNOW.TXT contains "Other Places" and bar.txt contains "Plimb!!!!!".